The therapist's report needs to print each exercise's course exactly as the course screen's print does. That means the header, the chart, and the weekly table running over as many pages as needed. Today the routine that draws those pages belongs to the course dialog, so other parts of the program, such as a report writer or a command-line tool, can only get it by pulling in the dialog. The page drawing should sit alongside the chart drawing so that both the screen's print and the report can use it.

Right now PaintCoursePages is a free function declared in the dialog's header and defined in the dialog's source. It gets the page size from the device's page layout at its logical DPI and uses a margin of a twentieth of the page width. The first page gets the header, the chart in the upper 11/20 of the remaining area, and then as many table rows as CourseChart::paintTable says fit. Later pages repeat the header with " (Fortsetzung)" and carry on with the table. The loop stops when all rows are printed or when a page fits no row at all, which prevents an endless loop on a tiny page. The only thing tying this to the dialog is where it lives: it needs only CourseChart::paint, paintTable and tCourseView.

I will move it into the CourseChart namespace as paintPages, next to paint and paintTable, with the same signature and the same body. Inside the namespace the CourseChart:: qualifiers can go. The chart header needs a forward declaration of QPagedPaintDevice and the chart source an include for it. The dialog header drops its declaration and forward declaration, and printCourse calls CourseChart::paintPages with newPage false. I could have had the report include the dialog's header instead, but that would drag in widget code it does not need.

The behaviour should be unchanged. The report test should still find the expected week rows as text in the PDF, should see landscape A4 (842 x 595), and should find no page for an exercise without runs. A benchmark of writing the four-exercise report would show whether the multi-page drawing stays quick.